The override-reach check (a setting masked by a higher layer in every selection that reads it, or a setting that merely repeats the value it overrides) only runs as one pass over the whole tree, pushing every result into a shared list. That makes it unusable when one file's lint is replaced and just the settings it touches need a fresh answer. I want to ask about a single setting and get back whether it draws a masked or redundant finding, and that finding, with the same messages, silencing and exclusions as today, so callers can re-check incrementally.

Today CheckOverrideReach builds a Reach object around the model and the shared findings vector, then walks every group of holders through ForEachHolders, calling Check on groups with more than one holder. Check loops over the group itself, skips base-level files and any entry whose file and line already appear among earlier findings (the m_explained set, filled in the constructor), and then tries Masked, falling back to Redundant. Report appends straight into m_findings unless the line silences the rule. Everything is coupled to one pass and one output vector.

The model is gaining the ability to swap one file's lint in place (ReplaceLint reindexes just that file's holders), so a caller will want to re-evaluate individual holders rather than rerun the tree. I'll turn the entry point into CheckReach, taking the model, one holder, its group, and an out-parameter finding, returning whether something was reported. Reach loses the findings reference and the explained set and becomes a tiny object over the model; Check takes the holder and the finding, and Masked, Redundant and Report thread the finding and a reported flag through instead of pushing. Report returns false when silenced and otherwise fills the finding, now with an empty suggestions list since LintFinding carries one.

I'm deliberately not keeping the "already explained line" dedupe inside this check. It depends on knowing all other findings, which is exactly the global state a per-holder query can't hold; the caller, which owns the full finding set, is the right place for it. That means whoever calls CheckReach now has to apply that filter itself, and I still need to look at the callers to make sure they do, or the old suppression quietly disappears. The group-size and base-level guards move into CheckReach so every caller gets them for free.

One behavioral point matters to keep: when a masked finding is silenced, Masked still returns true, so the setting is not then checked as redundant. I'll note that in a comment on Check, because with the return value now meaning "reported", it's tempting to fall through when nothing was reported.

There's an edge I now have to guard explicitly. The full index only ever included files that some selection reads, so Readers was never empty for a holder. With per-holder calls that assumption is no longer mine to rely on; if Readers is empty, Masked's loop never runs and it would report a masked finding with an empty outranker list. Both Masked and Redundant will return early on an empty reader list, leaving an unread file to whatever finding covers that case.

Tests should pin down: a value outranked in every reading selection yields the masked finding with the single-place or multi-place message; a value equal to what it overrides everywhere yields the redundant finding; a silenced masked setting yields nothing and does not produce a redundant finding; a base-level holder and a lone holder yield nothing; a holder in a file that no selection reads yields nothing rather than a masked finding with an empty list; and after replacing one file's lint, re-checking its holders gives the same results as a fresh full pass.